The sign-in window locks up whenever it talks to the service. Both the version check at start-up and the sign-in request run inline on the window's thread. While they wait, the window cannot repaint, move or be closed, and 登录 gives no sign that anything is happening. A slow or silent service makes the client look hung.

The window should stay responsive and show clearly that a sign-in is in progress. Closing it mid-request must be clean. The keyboard should behave as expected:
- Tab walks the form.
- Return signs in.
- The saved-accounts list closes on Esc or on a click elsewhere.

Today `LoginForm` owns one `HttpClient` through a `unique_ptr`. `InitWindow` points it at the service host and REST port, and `RunVersionCheck` calls `http_client_->VerCheck()` directly and parses the reply in the same breath. The header does not say which client the sign-in sequence in `Login` uses, but `GetHttpClient()` exposes that client. Every request therefore blocks the UI thread for as long as the service takes. That is the whole cause of the freeze. Keyboard handling is only an `OnTabKey` hook and `OnReturnKey`, and the header has nothing for closing the saved-accounts list.

The member client is the obvious thing to keep, but sharing one client between the window and a worker invites races. The worker would also outlive the window if the agent closes it. So I keep only the service host and port as plain members. I add `NewClient()`, which hands each request its own `shared_ptr<HttpClient>`. The posted task captures that pointer, so the client lives exactly as long as the request.

The version check is posted to a login road. Its answer goes back to the UI thread through a `ToWeakCallback`, so a reply arriving after the window is gone finds nothing to call. If posting fails, I feed `OnVersionAnswered` an empty reply, which `ParseVersionReply` presumably reports as a network failure. `version_check_pending_` is set before the post and cleared in `OnVersionAnswered`, so tests can wait on `IsVersionCheckPending()`. The header no longer needs `http_client.h`; a forward declaration of `HttpClient` is enough, and the file with `RunVersionCheck` includes it instead.

Sign-in gets the same shape. `Login` posts the request, and `OnSignInAnswered` and `FinishSignIn` carry the later steps back on the window, sharing a private `SignInRequest` struct. `signing_in_` holds from the click on 登录 until the window has handled the answer. `ShowSigningIn` changes the button's text and stops it taking clicks, so a second click cannot start a second sign-in; `login_button_text_` keeps the original label for `EndSignIn`. If the window is destroyed while `signing_in_` is still true, the destructor clears the global password so a half-finished sign-in leaves nothing behind.

Keyboard and list handling move into `OnFormInput`, called first from `HandleMessage`:
- With the list open, Esc closes it and is used up.
- A left click outside the list or its arrow closes it and still reaches what lies under it.
- Deactivation (a click in another window) also closes it.
- Tab walks `KeyboardOrder()` both ways with Shift, but only from a control in that order or from no focus.
- Return on a control in that order, other than 登录 itself (which clicks), calls `OnReturnKey`. That signs in once the agreements are accepted and otherwise asks for them.
- Tab and Return are skipped while the window is disabled.

I also replace the remembered digest with `kRememberedMask`, a fixed eight-character mask, so its length reveals nothing. The remembered account's head picture is filled in next to it, and the start-up account fill moves into `FillStartAccount`, followed by `FocusFirstBox`.

Tests should pin the following down:
- Opening the form, the version check finishes off the UI thread.
- A sign-in the service holds open leaves `IsSigningIn()` true and 登录 refusing clicks.
- Closing during such a sign-in leaves no password set.
- The roads drain once the service stops.
- Tab order, Return, and Esc and outside clicks on the list behave as described.
- The test setup needs `WaitForSignIn`, a wait for the pending version check, and `RememberAccount` taking a head path.